When the goods body is empty and in edit mode, typing the first characters of a goods code does not behave like typing into an existing row. The key is not treated as going to the code column, so the goods list is not filtered. The goods panel can vanish as soon as the new row appears, or show up in the wrong place because the row's cell does not exist yet. Leaving edit mode keeps the panel and the remembered barcodes. The pick button switches to the pick page without opening the stock list. Entering the first item should work the same way as entering any later one.

Today both `cargoCodeTyped` and `EvtGrdBodyOnKeyPress` use `GrdBody->SelectedIndex()` to decide whether a key belongs to the goods code column. With an empty body no cell is selected, so the index is probably negative. That makes `cargoCodeTyped` return early and makes `EvtGrdBodyOnKeyPress` bail out on `col < 0`. The first key of the first row never filters `tdCargo` and never gets the lowercase handling. I'll add a `typingColumn()` helper that returns 0 when the index is negative and `tdBody` is active and empty. Both places will use it, so they agree on one rule. Faking a selection in the grid would be the other route, but it would touch grid state other code depends on.

Once the key is accepted, the grid probably starts the body's first row. The scroll to that new row goes through `DoHideCargoPanel`, which clears `FInput` and hides the panel the key just opened. I can't simply stop hiding on scroll, because that hide is right in every other case. So I'll use a short-lived flag, `m_typingStartsRow`. `cargoCodeTyped` sets it only when the body is empty, and a zero-delay `QTimer::singleShot` clears it on the next turn of the event loop. The key-event branch of the entry filter also resets it for any later key that does not go to the form itself. `DoHideCargoPanel` skips only while the flag is set and `tdBody` is in Insert state. If the row never goes into Insert, hiding still works as before, and the flag cannot outlive the event that set it.

The panel's position is the next problem. Because the panel is shown before the new row's cell exists, it is placed against a rect that isn't there yet. The filter already watches child events on the grid viewport in order to hook editors. On `ChildPolished`, when `PnlCargo` is visible, I'll also move the panel to `CargoPanelPos(GrdBody->CargoRect(), PnlBody->height(), PnlCargo->height())` using its current size. Every editor polish with a visible panel will re-run this placement. That should be harmless, since the position only depends on the current cell rect.

Two smaller gaps sit in the same area. First, `entryEditModeChanged` resets the attachment pages but leaves `FUniqueBarcodes` filled and the panel open. I'll clear the barcodes and call `DoHideCargoPanel` there. Because the flag only lives for one event-loop turn, that call should normally really hide the panel. Second, in `BtnAttPickClick`, the branch that goes on to `TabPick` never opens the stock list for the chosen place, so `DoOpenStockList(place)` needs to run before the page switch. The header needs the new flag member and the helper's declaration, and `QTimer` has to be included.

A test should start editing with an empty body and type a letter. It should check that the goods list is filtered, that the panel stays visible after the row is inserted, and that the panel sits at the new row's code cell. A lowercase letter should be handled like in column 0 when the lowercase option is off. Typing into a body that already has rows must still hide the panel on scroll as before. Toggling edit mode should clear the barcodes and hide the panel, and the pick button should open the stock list.